Today the HTTP client used by the updater keeps every response body in memory in the response object, so a downloaded data package has to sit whole in RAM before it can be checked, decoded and imported. Packages can be large, and the update run now wants to write a package straight to a file as it arrives and then verify and import from that file. The client's GET should be able to hand body bytes to a caller-supplied destination while keeping the size limit, proxy-retry and abort behaviour.

The curl write callback, onBody, appends each chunk it does not discard to response->body and enforces maxBody by comparing the chunk against maxBody minus the body's current size. The header callback clears headers and body when a new response starts after a proxy challenge. So the body's length doubles as the byte counter. If the bytes go elsewhere, that counter disappears, and the limit would silently stop working.

I'm adding an optional sink pointer to Transfer, passed in through get. I'm also keeping a separate received counter for the current response's body. The overflow check uses that counter whether or not a sink is present. onBody writes to the sink when one is given and otherwise appends as before, then adds the bytes to the count. On a fresh response, onHeader resets received to zero and tells the sink to restart, so a proxy's challenge body does not end up in the file. I'm choosing a sink over writing to a path inside the client because the interface stays transport-neutral, the test fake can implement the same parameter, and the caller owns file handling and verification.

The increment happens only after a successful write, so a failed write does not count its bytes. The existing bad_alloc catch covers only memory failures. What a sink throws should break the transfer and reach the caller, and how that exception gets through curl's callback and comes back out of get still needs a look. Tests should pin down a few things. The limit holds with a sink. A proxy-challenge response leaves only the final body in the sink. The response body stays empty when a sink is given. A throwing sink surfaces its exception to the caller.